Parsing a large security master on several threads is slowed by how the shared extras blocks hand out space. Every extras record takes the blocks' lock on its own, so the parsing threads spend much of a load queued on it. A fresh large page can also be first touched by several threads at once and get cleared once for each of them. I want a large load's extras made in parallel without the threads waiting on one another or repeating page-clearing work. The block lifetime rules must stay as they are: a block is freed with the last extras in it.

Today `SecurityExtrasBlocks::make` takes `m_mutex` for every extras it makes. Under the lock it starts a fresh block when there is none or the current one has `kSlots` used, claims one slot, and adds one count to the block's `holds`. The slot is then constructed outside the lock. The block's own count goes when the blocks move to a new block or are destroyed, and each extras' count goes through `release` when the extras is freed. This is correct, but every thread pays a trip to the lock per extras. With all parsing threads making extras at once, they mostly queue. The first touch of a fresh large page also happens wherever a slot lands, and that can be on several threads together.

I want each parsing thread to own a small maker that takes slots a run at a time, roughly sixteen KiB worth (`(16 << 10) / kStride`). That means few lock trips, and at a load's end each thread leaves little unused. The maker keeps the block pointer and a `[m_next, m_end)` range. `takeRun` does the block switch it does now, clamps the run to `min(want, kSlots - m_used)`, adds `n` counts to `holds` at once, and fills in the maker. The counting stays the same per slot: a slot in a run holds a count until its extras takes that count over. The maker's destructor gives back the unused ones in one call, so `release` needs an `n` parameter. It frees the block when `fetch_sub(n)` returns exactly `n`, and it must do nothing for `n == 0`, since a maker that used its whole run gives back nothing.

One detail matters for exceptions. When the run is exhausted, every slot's count has already gone to its extras. So I clear the maker's `m_block` before calling `takeRun`. If `allocateLarge` throws `std::bad_alloc` there, the destructor sees no block and releases nothing twice. A fresh maker starts with `m_next == m_end == 0`, so its first `make` takes a run on the same path.

For the page problem, I would rather map pages under the lock, in order, as runs reach them, than let threads fault them in concurrently. I add `m_mapped` and reset it with each fresh block. After handing out a run, if its end `kFirst + m_used * kStride` passes `m_mapped`, I call `pf::memory::mapNow` up to that end rounded up to `kLargePage`, capped at `kBytes`. A block that a load fills no further than its first page then leaves its second unmapped, and each page is mapped once by one thread. Pre-faulting the whole block on allocation would be simpler, but it wastes that second page on small tails.

Callers change with this. `extrasForWrite` and `ParseSecurityRecord` take a `SecurityExtrasBlocks::Maker*` instead of the blocks. In `ParseSecurityText`, `extrasIn` goes away. Each thread's `parsePieces` builds its own maker on `blocks`, and the single-piece path passes `nullptr`, as the old code passed null when `threadCount` was 1. The header comment on `SecurityExtrasBlocks` should explain the makers. The maker must not outlive the blocks it takes from, which holds because it lives inside the thread's `parsePieces` lambda.

A test should pin down the counting. Makers on several threads, with runs that cross block boundaries and makers destroyed with runs part-used, must leave every block freed exactly when the last extras and the last maker let go. A maker whose `takeRun` throws must release nothing. Separately, `mapNow` should be checked to make resident exactly the whole pages of an unaligned range, on one thread or several.